When an external voucher fails on import (for example its debits and credits do not balance), its lines stay staged with the error. Importing a corrected file for the same voucher must replace those lines and post the voucher. Otherwise users are left with stale error rows.

Today the importer can only ask `IsPosted`, whether a voucher key has a posted line in ExternalVoucher. `Stage` deletes that key's unposted lines every time it runs with lines, before inserting the new ones. So the caller cannot tell "never staged" apart from "staged earlier with errors". The re-import path for a corrected file probably depends on that difference. I want one query that returns three states. It will select `Max(blnIsPosted)` and `Count(*)` for the key, treat an empty result or a zero count as nothing staged, and otherwise report posted or unposted. `Stage` then takes a `replace` flag and only deletes the unposted lines when the voucher was staged before. Posted vouchers keep being skipped as before. Every caller of `IsPosted` and `Stage` has to move to the new signatures, and the importer's handling of the unposted case still needs a look.

The test should pin the whole cycle down. First, a voucher K1 with 100 against 90 gives totals 2/1/0/1/0 and leaves "借贷不平" on line 1. Then, a balanced K1 from v2.csv gives 2/1/1/0/0. Afterwards exactly lines 1 and 2 remain, each with amount 100.0, posted, and sourced from v2.csv, so no stale v1 rows are left.